Three things in the frame loop need fixing. A real-time demo replay runs at the viewer's frame rate instead of taking as long as the recording did, so playback speeds up or slows down depending on the machine. Ctrl-C or a termination signal during a recording kills the game outright, so the demo never gets its proper end the way it does on Escape. And the game-time budget counts more than the fixed steps when it times an update. Stalls in the window system, such as during a resize, can then make the simulation look slower than real time.

Today RunFrameLoop waits only on the FramePacer. It sleeps for what SleepBeforeFrame returns, then spins until IsFrameDue. The feed has no say in when a frame starts, so a replay's recorded timing is lost. The loop's only exit besides a demo running out is glfwWindowShouldClose. For the budget, it reads glfwGetTime around world.Update and hands that span to gameTime.RecordSteps. Update also does the mouse look, which can block on the window system.

I'll let the feed add a wait through SecondsBeforeFrame(now); the default returns 0, so live play is unchanged. The loop waits while the pacer isn't due or feedWait is still positive. For the sleep I take the larger of the pacer's sleep and feedWait minus kSpinMargin, clamped between 0 and kLongestSleep. That way the last stretch still spins and events are still polled between sleeps, just as the pacer's own waits are. I prefer this to folding replay timing into the pacer, which would tie it to demos. The wait stays independent of the pause cap, and DemoPlayer's clock bounds catch-up after a stall, so a long hitch doesn't race through the frames it missed. For the stop signal, the loop condition also checks StopSignal() == 0, so the loop ends at its next turn and the recording's usual ending runs. For timing, I take world.GetLastStepsSeconds() instead of my own wall span around Update.

Tests should pin a few things. A feed returning a positive wait delays the frame even when the pacer is due. Zero or negative waits change nothing. A noted stop signal ends the loop like closing the window. The budget receives the world's step seconds, not the full Update time.